Today quenza_draw ignores write failures on the drawing documents it produces. If the device is full, or a file-size limit cuts a write short, the run says nothing and exits as if every document were fine. A truncated "<name>-draw.json" is left behind and looks like a real document. A failed write should print one line that names the document and gives the system's reason. A document that was only partly written should not stay on disk. The run should then go on to the next topology file and end the same way it does when an output cannot be created.

At the moment draw_write_json_file opens the output and calls draw_write_document. That goes through json_value_print, which returns nothing. Then it calls fclose and drops the result. draw_write_document is documented as "Always 0". So nothing can report an error: not a failed fwrite in the middle of the document, and not a failed flush at close. A short document fits in stdio's buffer and only reaches the device at fclose. A long one fails on an earlier write. I have to cover both. json_value_print should return -1 with errno set, draw_write_document should pass that on, and the caller should keep the first errno from either the write or the close. I'll clear errno first and fall back to EIO, so a failure that sets no errno still counts as one.

On failure I print "Error: cannot write <path>: <strerror>" and return -1. The run then goes on the same way it already does when fopen fails. I'm not inventing a new exit path here. The existing test for an output that cannot be created already defines how the run ends.

Removing the partial file takes care. Calling unlink on the document path would be simple. But if the path is a symbolic link, that removes the site's link and leaves the truncated text in the target. So I resolve the path with realpath and remove the target instead, and the link stays. The path might also be /dev/full or a pipe. Unlinking would never be right for those, and for a symlink to /dev/full it would delete something that isn't mine. So I fstat the open stream before writing. Later I remove the target only if it is a regular file with the same st_dev and st_ino as the stream. That also protects against the path being swapped for a different file during the write.

There is a separate problem in the same area. json_escape passes bytes from 0x80 up unchanged, so text that isn't valid UTF-8 produces output a JSON parser rejects. I'll escape bytes outside well-formed UTF-8 as \u00XX and update the header comment to say so. The writer tests should check every sequence length, truncated sequences, over-long forms, surrogates and 0xF5 to 0xFF, all against nlohmann's parser.

The tests should pin down the following. A symlink to /dev/full gets exactly the error line with "No space left on device", both for a short document (fails at close) and for a long one (fails on a write). Afterwards the link still points at /dev/full, /dev/full is still a character device, and the next topology's document is still written. A second test runs under ulimit -f with SIGXFSZ ignored, so the write fails with "File too large". For a plain file the document must be gone. For a link, the link must remain and its target must be removed.